The benchmark and test programs each drive a pseudo-terminal their own way. One uses a member-function master type, and another carries a private struct that opens a pty and sends bytes. Every harness should go through one shared pty helper, so that opening, writing and reading behave the same everywhere and the duplicate code can go.

This flood benchmark pushes noise through `pty.writeAll(...)` in blocks and sends the final query the same way. The other harnesses follow the same pattern, apart from the rx-latency bench, which keeps its own `Pty` struct with `sendByte` and its own `microsSince`. Across the other programs the master type is changing to `PtyPair`, whose operations are free functions: `writeAll(pty, data)`, `readAvailable(pty, out)` and `slavePathOf(pty)`. Code that keeps calling the old member function will no longer fit, so here I switch both writes to `writeAll(pty, ...)`. Everything else in the loop stays as it is: the block sizing, the RSS sampling every 160 blocks and the reply wait.

Free functions rather than members let the shared bench support file serve both the plain C++ benches and the Qt one. That Qt test uses `pty->slavePath()` as a QString directly, which suggests `PtyPair` also has a Qt-facing accessor. `writeAll` has to keep the old full-write semantics even when the master buffer is full, because the flood depends on it. A test should check that the flood still delivers every byte and still gets the reply within the 120-second wait.